The query test fixture has two gaps. First, the generated variable rows never include a physical type whose units differ from SI only by an offset, so conversions that need an offset and no scale factor are never exercised. Second, the objective query is checked only in its positive form, and nobody verifies that negating it with NOT returns exactly the complement. I want both covered, so that offset-only unit handling and negated objective membership are checked against the expected results.

Today `make_row` picks `r.uom` from small per-type tables, for types 22 (temperature) and 17 (length), and sets 0 for everything else. No row ever gets a type whose display units are an offset from SI with no scale. I plan to force a sparse subset of rows, those where `k % 40 == 21`, to `ptype` 60 with `uom` 2. That way most rows stay as they are and a few hit the offset-only path. I am placing the override before `baseuom` is computed, because `baseuom` reads `r.ptype != 0`, and I want it to see the final type. I still need to look at whether the unit conversion tables used by the query evaluator actually define type 60 with a pure offset. I also need to check whether any existing expected predicates, such as unit-based or value comparisons, now give different answers for those rows.

The objective predicate is an inline lambda that matches three names. To add a negated query without copying the name list, I will move it into a free function `in_objective`. The existing entry will then use that function directly, and a new "not_objective" entry with the query text `NOT InObjective(OBJ)` will use its negation. Keeping one definition means the two expectations cannot drift apart.

The test should pin down two things. The `NOT` form must return exactly the complement, including rows outside any block, since the predicate does not check `in_block`. The rows of type 60 must compare correctly in display units.